When an NTFS folder index still lists a name whose file record has since been reused by another file, recovering that name writes out the other file's bytes under the old name. Reading its data does the same. Files whose record has a torn sector also come back marked complete, even though what the record says about them may be wrong. Recovery should write nothing for such a stale name and should give the user a reason. Files with a torn record should be reported as not whole, so users do not trust damaged or foreign data.

Today recoverElem looks up the stream with streamOfElem and streams whatever the record holds. For an empty record it returns true, and otherwise it returns whatever streamTo reports. readElemData reads the record's stream the same way. Neither one asks whether the record still belongs to the entry. So a listing entry whose sequence number no longer matches the record's hands over another file's data. The parser already knows whether the loaded record was torn, but that fact never reaches the result.

My plan is to check isStale(elem) first in both paths. In recoverElem a stale entry returns RecoveryResult::notWritten carrying the text from entryProblem, so the user learns why nothing came out. In readElemData it returns -5, the same value used when no stream is found. I keep this check apart from streamOfElem because a stale record usually does have a perfectly readable stream, only it belongs to the new owner. For torn records I read parser_.torn() right after streamOfElem loads the record and before streaming. I capture it then in case streamTo moves the parser's state; that needs a look. The result is then complete && !torn. The empty-file branch also returns !parser_.torn() instead of true. Salvage stays as it is.

isStale has its own limits: it skips pseudo entries, directories, stream addresses, entries whose link kind is not TO, and generation 0, so confirmed entries are never affected. The tests should check several things. A stale entry recovers to an empty result that is not complete. readElemData on it is negative. entryProblem names the holder and says the data is unrecoverable. The file that took over the record still comes back whole. A torn file record gives the right bytes but is not complete, while a torn index record gives bytes that are complete.